The name-list test carries a case that only checks a list whose last line has no line end. The "odd" list already ends that way, so that case adds nothing. The odd list also never puts a CRLF end on its over-long line. I want a leaner test that still covers every kind of line end.

Today the test writes four lists under Resources/Textures: "lf", "nofinal", "crlf" and "odd". The odd text is a blank line, then a 300-character name plus ".png", then an indented "indented.obj", then a bare "\r\n" line, and finally "bottle.png" with nothing after it. "nofinal" is just "pills.png\nbottle.png". The missing-final-end path is therefore already exercised by odd, so I am dropping nofinal. Related test files are being pruned of redundant cases in the same way.

I am not adding a fresh case. Instead I am folding a new ending into odd: the long name now ends with "\r\n" instead of "\n". A CR next to an over-long line is probably where reading whole lines or stripping the ending goes wrong. I am also noting in a comment that odd has no final end, so nobody re-adds nofinal. Any expectations keyed to "nofinal" still need checking and removing. The test should keep pinning down that each list yields one whole name per line, whatever the line end, with the odd lines handled as before.